The online replay plays confirmed frames again in the same order as the live online game: the screen keys, then the round clock's second, then the tick. Today it does so with its own copy of that order and of the round-clock timer bookkeeping. The two copies already differ in their early-return structure, and any change to the game's frame order would have to be mirrored by hand in the replay. I want one definition of how a frame is played, which both the game and the replay follow, so that a replay cannot drift from the match it records.

Right now OnlineReplay::play and OnlineGame::step each walk the same frame. For each player in turn, they press Esc, Enter and F10 when those bits are set, stopping once the screens reach the menu. If the screens are not on the menu, they add frameMilliseconds to a running round clock and fire its second once 1000 ms are full. Last, if the tick is on, they run the tick with both players' commands. The replay's Ports::switchTimer also copies the game's rule for switching timers: turning the clock on from off resets the milliseconds, and switching it to the state it already has changes nothing. The replay keeps tickOn, clockOn and clockMs as loose fields in Ports, and OnlineGame keeps the same three as private members.

The cleanest fix is to pull the timer state and its two operations (switching, and advancing a frame to see whether a second falls) into one small struct. The frame order becomes a template in the online game's header that takes a steps object with onMenu, screenKey, clockSecond and tick. I prefer a template over a virtual interface because both callers are concrete and this is the per-frame hot path. A local struct at each call site keeps the differences visible. The game records menuBy_ in screenKey and computes its sounds in a separate tick member. The replay sends keys and timer firings through recorder_ and fills player1_.next and player2_.next before the tick. The replay now includes the game's header, and its Ports just forwards switchTimer to a FrameTimers member.

Some edge cases need care. The replay currently returns at the start of play when already on the menu. With the shared order, onMenu is checked before every key and again before the clock, so a frame that starts on the menu still does nothing after counting frames_. A key that reaches the menu partway through player 1's keys still suppresses everything after it. The clock condition must stay "at least 1000", and the carried remainder must be kept.

Tests should check that a recorded match replays to the same screens and hashes as the live game. They should also cover a frame where Esc takes the game to the menu so that later keys, the clock and the tick are skipped. Finally, they should check that switching the clock on mid-match restarts a full second, while switching it on again when it is already on leaves the count alone.